Fuzzy lookups in a large translation memory are slow and can miss the one close unit. This happens when thousands of units of the same length share most of its words. Lookups should stay fast and reliably find that unit. Memories written without trigram counts must still open and work.

Today Add inserts each unit with an upsert that renews unit_key, file and changed on conflict. So it cannot tell a new unit from a repeated one. To keep per-trigram counts for a local memory, I need to know when a row is really new. I make the insert DO NOTHING on conflict and check numRowsAffected. A new row gets counted. A repeat runs a separate UPDATE, bound by a new BindRenewal in this header: key, file and time, then source language, target language and unit hash to pick the row. BindUnit and BindRenewal share the changed-time and unit-hash logic so both hash the same way. Errors now flow to a single rollback path.

The lookup side needs shared helpers. Prepared gives a forward-only query on a named connection. LengthWindow gives the length bounds, from ceil(length·share) to floor(length/share), with least clamped to at least 1. MostCandidates caps scoring at 100 close units. Tests should check that the one close unit surfaces among 3000 look-alikes, including with a typo in its rare word. They should also check that a memory whose trigram table was dropped and user_version set back to 1 is upgraded on open and still answers lookups.